Native errors from the compiled extension modules reach Python inconsistently. Only the records module and the TensorBoard logger turn a failed event or record file into an OSError subclass carrying errno and filename, and each does it with its own copy of the same code. Every native module should report file, record and example failures the same way, as an OSError subclass or ValueError, from one shared place.

Today the TensorBoard logger has a file-local raise_file_error. It builds OSError(errno, "<action>: <strerror>", fsdecode(path)) and raises it through error_already_set, so CPython picks FileNotFoundError, PermissionError and the other subclasses. The records module has its own translate_native_errors, registered with register_local_exception_translator, which does the same for FileError and maps RecordError and ExampleError to ValueError. Because that translator is module-local, a rec::FileError that escapes any other module without an explicit catch probably just surfaces as a generic RuntimeError from pybind11. The two copies could also drift apart in message format or filename decoding.

I will move both into the shared kx helpers: kx::raise_file_error for the logger's explicit catch, which stays because the append runs with the GIL released, and kx::register_native_errors(m) at the top of every PYBIND11_MODULE so each module gets the same translation. A global translator is possible, but a per-module call keeps module_local semantics and doesn't depend on import order. The shared helper should keep the lazy fsdecode lookup the logger used. Tests should pin down three things. A missing path must raise FileNotFoundError with errno and filename set and the action in the message. A bad record must give ValueError. The logger's append failure must still raise the subclass, not RuntimeError.